The table-of-contents tool still answers "no headings" cases in hard-coded English, even when the session language is set to something else such as Chinese. Both messages, for a document with no headings and for none within the requested depth, should follow the configured language like the other tool replies.

Today do_generate_toc returns two literal strings. One is "No headings found in this document." when the index yields no blocks. The other is "No headings at depth <= N found." when get_toc_entries returns nothing for the requested depth, with max_depth put in through std::to_string. Other tool replies, such as the find and list blocks output and md_edit's answers, are being moved into the message catalogue, so the TOC is a leftover. I'll call get_message with two keys and pass max_depth as a named placeholder. That way translators can reorder the text, which string concatenation doesn't allow.

Both keys need entries in the catalogue: English text word for word as it is now, plus the zh versions. A test should check that the English output is unchanged, including the raw max_depth number and not the clamped depth. It should also check that the zh locale returns the translated text.